When a profile opens a site whose tables differ from what the program expects, the site opens anyway, and the program reads the wrong-shaped tables as if they were empty lists. The user sees missing data instead of an error. Opening a profile should check the site's tables first. Tables or columns that later versions added should be created where the role allows it. Any remaining difference should stop the opening with a message that names each difference.

Today TProfileOpening::Connect prepares the file and calls FConnector->Connect. If that succeeds it goes straight on. Nothing compares the site's tables with the program's. A table of another shape therefore shows up later as empty lists, not as a fault. The check has to run right after a successful connect and before anything reads. If it refuses, the connection must be closed with Disconnect so the connector is not left half-open, and the message goes into opening.Problem just as a failed connect does. I'll put it in a small helper in the anonymous namespace that returns an empty string when the site can be opened.

The helper calls CheckSiteTables. I only try to repair when the check has no error, no differences and at least one missing item. That covers a site that simply lacks what later versions added. In that case I call AddPendingChangesTable and AddJournalTable and then check again. If a real difference exists I don't touch anything, because altering a foreign or divergent schema would be wrong. After the second check a check error is returned as it is. Otherwise anything left over, differences plus whatever is still missing (for example when the role could not create tables), goes through SiteTablesRefusal. Tests should pin down three things: an older site gains the new tables and opens; a site with a changed column is refused with that column named and the connector disconnected; a check error is passed through.